When a table's catalog row has its type changed and the type byte of its definition page is also damaged, the checker misses the table's rows entirely. It should still find the rows owned through that page and refuse the database, reporting that the page should be a table definition.

Today `PageCensus::OtherOwners` gathers live rows on pages that are in use, grouped by an owner outside `known` whose own page is not free. It then reads each owner's page and keeps it only if byte 0 is `kPageTableDef`. That is the gap: if the definition page's type byte is garbled, for example into `kPageIndexNode`, its rows are dropped silently. Combined with a catalog row whose Type no longer says table, nothing reports the table's data. Whether a page owns rows should come from the census, not from a byte that can itself be corrupt.

So I drop the page read and the `PageFile` parameter, and keep every owner that is in use. To still reject owner values that cannot be definitions, I tighten the lower bound from `owner == 0` to `owner <= kGlobalMapPage`. `FindUnlistedTables` has to call the new signature. Its later checks probably produce the "should be a table definition" message, but that needs a look. A test should damage both the catalog Type and the definition page's type byte, and expect a refusal that carries that message.